In the entry window, the five copy labels hold the name, reading, affiliation, affiliation reading and registration date of the swimmer shown before. They currently sit inside the swimmer panel, beside the affiliation box in the swimmer grid. That is awkward for people who enter swimmers one after another from the input line: the labels are far from where they type. The labels should move onto the input line, after the buttons. They should look the same as now, keep the same tips, fill the same way when moving between records, and still copy into the field on double click.

Right now ZepiSwimmerPanel builds lblCopy_0 … lblCopy_4 as sunken panel labels. Each has a tooltip from kCopyTips, a minimum width of 9 digit widths for indexes 3 and 4 and 15 for the others, and the window's `keys` object installed as event filter. The panel lays them out in their own QHBoxLayout placed at grid row 1, columns 8–10. The panel also owns fillCopyLabels, which FrmZepi calls on swimmer_ from moveTo and startNewEntry, and FrmZepi reaches into swimmer_->lblCopy from copyLabelToField and its double-click eventFilter.

I'll move everything as a unit into ZepiInputLine. The tip table goes into an anonymous namespace there. After the four buttons and a 20-pixel spacing, I build the five labels in the constructor with the same object names, frame, widths (using `digit` from fontMetrics().horizontalAdvance('0')) and event filter. Then I add fillCopyLabels with the same EntryBox order: Namae, Kana, Shozoku, ShozokuKana, Torobi. The input line needs the EntryEditRules header for this. It also needs an `lblCopy` array member and the method in its own header, which still needs updating. I could keep the labels in the swimmer panel and only reparent them, but then the panel would still own state it no longer shows. A clean move is simpler.

In the swimmer panel I delete the labels, the tip table, the layout block, fillCopyLabels and the member, and I fix the header comments that mention copy labels and double clicks. In FrmZepi, every swimmer_->lblCopy and swimmer_->fillCopyLabels becomes input_->…. Since `keys` is still installed on each label, the double-click path through eventFilter is unchanged. A test should check that objects named lblCopy_0 … lblCopy_4 now live under the input line, and that moving to another record fills them from the record being left.